Chaining segments and fragments into continuous chains slows badly on large drawings. After every join it rescans the remaining pieces from the start, so a file with many pieces takes far longer than it should. Chaining should find each next piece among the ends close to the chain, not among all pieces. The results must not change: ends within the tolerance still join, ends beyond it still don't, chains come out in the same order, and the input vector is still left empty.

Today CreateContinuousGeometry takes the front piece, erases it and calls GrowChain. GrowChain walks the remaining vector, joins the first piece that TryJoin accepts, erases it and starts the scan again from the beginning. Each join therefore costs a full pass plus an erase, and the whole process grows at least quadratically with the number of pieces. I plan to store every piece's two ends in a PointGrid keyed by EPS and mark pieces as taken instead of erasing them. A new ChainBuilder::Meets check then lets the grid's FirstNear query for the chain's Tail and Head return the lowest matching index. I take the smaller of the two results, which keeps the old rule of "the first remaining piece in the given order that meets either end". Sorting by coordinates or hashing exact points would be simpler but would change the order or lose the tolerance.

The risk is in the lookup. Two ends within tolerance of each other can fall in different cells, including diagonal neighbours. Cell indices computed from very large coordinates could also lose precision. If the query checks the wrong cells, joins will quietly go missing, and only where ends happen to straddle a cell boundary.

The test should place a piece's end just inside the tolerance (0.99 EPS) at points next to cell boundaries, along each axis and diagonally, in three quadrants, and far from the origin, up to 1e15 and 1e21. It should check that these form one chain, and that steps of 1.01 EPS form two. Each case should run in both piece orders, so the chain starts once from the piece whose end is joined and once from the other.